The sources do not match the project's formatting style. Trailing comments in structs such as SyncReport are misaligned, and some single-line if/else bodies lack braces. Bring the code in line so a formatting or lint check passes with no change in behavior.

In SyncReport, the trailing comments on the five std::uint64_t counters sit in one column. The comment on realmlist_changed sits further right because its declaration is longer. The alignment rule probably wants all consecutive trailing comments in one column, so the counters' comments need to move out to line up with it. AppliedRename has the same one-column mismatch between target and bak. symlink_stays_inside has an unbraced if/else on the ".." step, which a braces-around-statements rule would flag.

I will fix each spot by hand to match what the formatter expects. I will not shorten the realmlist_changed comment to pull the column back in, because that rewords documentation just to satisfy whitespace. Nothing semantic changes: field order, defaults, the defaulted operator== and the depth logic all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the format check confirms the fix.